The test sources don't share one layout. Some lines run well past the width used everywhere else: long QVERIFY and QCOMPARE calls, lambdas and brace initialisers packed onto one line, QTest::newRow chains that wrap at odd points. Elsewhere, short functions get split across several lines for no reason, and using-declarations sit out of alphabetical order. Every edit then mixes real changes with whitespace churn, and reviewers can't tell which is which. I want the test files brought in line with the project's formatting style. Behaviour must not change: same test rows, same expected bytes and strings, same assertions.

The common tests have several spots that break the project's layout. In gbkOnDisk the expected GBK bytes are a single QByteArray made from adjacent string literals on one line. In writerKeepsWhatItMustNotReplace the listing lambda puts QDir::entryList and its flag mask all on one long line. The "upper in caption" row in qtFilter_data wraps after its first operand, where the project's layout puts the whole chain on one continuation line. The expected table in qtTextsInChinese crams three button/word pairs onto one line.

The pattern is plain: these don't match the project's formatter layout. Fixing just these few hunks would leave the other test files uneven. So I'm applying the same style across all the test sources in one pass. That covers the output tests, the window tests and the photo CLI tests too: one-line helpers like bytesOf get expanded, filesInFolder gets collapsed, the long title checks get broken before .startsWith, and the using-declarations get sorted, so runPixplot moves after pixplotProgram. Hand-editing only the worst offenders would just bring the drift back.

The one real risk is in the adjacent string literals. Splitting "\xBC\xC7\xC2\xBC" "001" "\xA1\xE3" "\r\n" across lines is only harmless if each piece stays its own literal. The same does not go for the hex pieces passed to QByteArray::fromHex in the window tests, which contain no escapes. Merging them would let a hex escape swallow the digits after it, and then the expected bytes would change without anyone noticing. I'll keep every literal boundary exactly where it is and only move the line breaks. The QTest::newRow chains need the same care: wrapping them must not reorder or drop any `<<` operand.

No new tests are needed, because nothing about what the tests check should change. The existing suites are the check: gbkOnDisk, qtFilter, openErrors, newFileName and the rest should pass exactly as they did before. Comparing the sources with whitespace ignored should show that only the using-declaration order differs. If the formatter config isn't committed yet, it probably needs to be, so later edits keep this layout.